The home-menu spotlight test fakes the tutorial's focus by writing the guide model's focus location directly. It never shows a real spotlight, so it does not prove that the other home buttons are held back by an actual spotlight. The test should raise the spotlight the way the game does, through the tutorial, and confirm it is lit on the campaign button before tapping the other buttons.

Right now SpotlightHoldsBackTheOtherButtons sets `guide->m_CurrentFocusLocation = 2` by hand. Its guide script has two plain entries of type 1, so no spotlight control is ever made. The test only shows that the buttons check the focus field. It says nothing about what the player sees. If the spotlight code changes so that it holds the screen only while its node is lit, as the spotlight test in another file now expects, this shortcut would hide any regression. I'll make the first script entry type 2 with `location = 2`, the campaign button. Then I'll drive it with `getGuideHandler()->continueGuide()`, as the reinforcement picker test now does. That puts the real path in charge.

The test should assert that `getSpotLight()` is not null and that `isLit()` is true before `opened.clear()` and the taps. Otherwise a spotlight that never lights, or has no node on screen, would pass without being noticed. The rest of the test still checks that the shop tap does nothing and the pointed button moves the tutorial on. It needs the spotlight control header. I should probably check whether leftover guide state needs clearing at the end, as the picker test does with `forgetSession()`.